The handlers on the find frame still carry designer-style names: CmdFind_Click, CmdSelall_Click, List2_Click, Command1_Click and Command2_Click. These names say nothing about which control they serve. Someone reading the wiring or a benchmark that calls them has to work out that Command1 means "next" and List2 means the result list. The same problem exists across the sale, entry and register handlers. The browse handlers should instead be named after what the user does: find, all, clicking a result, next and previous. Their behaviour and their connections to the buttons and the list must stay exactly as they are.

In the browse namespace, five free functions respond to the find frame's controls. CmdFind_Click enables the All button, disables OK, clears the result list and lists in Search mode. CmdSelall_Click clears the list and sets the keyword and prompt for Show All. List2_Click shows the report for the selected index and enables OK. Command1_Click and Command2_Click step the list selection forward and back within bounds. Connect binds each of them through lambdas to findButton, allButton, resultList's Click, nextButton and previousButton. Those accessors already have meaningful names, so the handler names are the only things still tied to old numbered controls.

I'll rename the handlers to onFindClicked, onAllClicked, onResultClicked, onNextClicked and onPreviousClicked. Each name matches the accessor it is wired to, so Connect reads as a direct pairing. I considered moving the bodies inline into the lambdas in Connect and dropping the named functions. I'm not doing that, because the functions are called directly from outside: the benchmark calls browse::CmdSelall_Click in ListEverything and browse::CmdFind_Click in the timing loops. Inlining would break those call sites. ListDogs and ShowDogReport describe their work already, so they keep their names.

Because this is a pure rename, every reference has to move in the same step. That means the declarations in the browse header, the lambdas in Connect and the benchmark calls. The sale handlers, the entry-panel handlers such as Combo2_Click, Command8_Click and the Text5 pair, and reg::MenExport_Click get the same treatment so the naming is consistent across the project. Comments in the entry code that say "Text5" should name the picture name box instead. Any remaining caller of an old name elsewhere would surface as a compile error, so a full build is the check. I should still grep for the old names in comments and docs.

No behaviour changes. The bodies, the bounds checks (index < count - 1, index > 0) and the signal bindings all stay as they are. Existing tests and benchmarks should pass unchanged once their call sites use the new names. The useful tests are the ones that already exist: find and show-all produce the expected counts, and stepping past either end of the list leaves the index unchanged. No new test is needed beyond keeping those green.